Ambient layers have two visible problems. A tiled layer scrolled or drifted to a fractional position shows thin seams between neighbouring copies of its tile. Opaque layers also pay for alpha blending they do not need. The wanted outcome is that tiled layers draw without gaps at any camera or drift offset. A fully opaque layer drawn at full strength should simply cover what is beneath it, while a layer that is still fading in blends as before. The blend state must also be left as the layer set it, so drawing that comes after is not affected.

Right now TAmbient_Layer::Draw calls SetBlend(Blend) and SetAlpha(Alpha * viewpower), then calls either DrawImage or DrawTiled at the raw float position. When the camera offset or the layer drift gives x or y a fractional part, the tiled copies land on non-integer places, and the sampling leaves gaps between copies. Every layer also goes through the alpha path, even when the image has no transparency at all.

For the seams, I floor x and y before DrawTiled. Snapping the start of the grid to whole pixels is simpler than padding the tiles or changing DrawTiled itself, and untiled images keep their sub-pixel placement. For opacity, I scan the image once in Create, when ImageRadius is computed, and record whether every pixel has alpha 255. Draw then switches to kBlendSolid only when three things hold: the layer is opaque, its blend mode is kBlendAlpha, and Alpha * viewpower is at least 1. Additive or other blend modes are left alone. A layer that is still fading in keeps blending, because solid drawing would ignore the partial alpha. After drawing I set the blend back to the layer's own Blend, so callers see the same state as before. This matters in the main loop, which now draws layer 0 and then background objects.

The tests should cover three cases. First, a fully faded-in opaque layer tinted 0x808080 over white should give half the image colour, and the blend state afterwards should read kBlendAlpha. Second, a black opaque layer at viewpower 0.5 over white should still come out mid-grey, about 128. Third, a 7-pixel tile with CameraX at 0.4 and fractional positions should fill every pixel of a row with the tile colour, with no gaps.